On Linux, the GTK folder chooser in the results viewer returns a name the user has typed even when no such folder exists. The viewer then goes ahead and tries to read it. It should instead tell the user plainly that the folder is not found and load nothing.

Today `CResultsDlg::OpenFolder` passes the chosen path straight to `reader_.AddFolder`, along with a `listed` flag. GTK's chooser accepts a typed location in its text field and hands it back as is, so a mistyped or half-completed name reaches the reader. What the reader does with a missing directory still needs a look. At best its message is misleading, and at worst it quietly adds nothing. I'd rather reject the path up front with `wxDirExists` on the `FromPath`-converted name. Then I show an exclamation message through `ShowMessage` with `kCaptionError`, saying the folder was not found, and return before touching the reader or the views. The check needs `<wx/filefn.h>`.

This is better than relying on the `listed` result after the call, because that flag seems meant for a folder that exists but cannot be listed. A missing folder deserves its own clear message. The end-to-end test has to get around GTK's autocompletion: the completion leaves a selected common prefix of the subfolder names, which Delete removes before Return. A test should confirm that the real lab folder still loads, and ideally that a nonexistent typed name brings up the not-found message.